When saving a profile into the folder it was loaded from, the save goes into a new subfolder named after the profile whenever the folder's own name differs from the profile name. The user's chosen folder keeps stale files. A profile should save back into its own folder.

SaveFolderFor takes the last path component of the picked folder and compares it with the profile name using SameProfileName. On a match it returns the picked folder. Otherwise it appends the name as a subfolder. That only works when folders are named after their profiles. A profile loaded from a folder with any other name gets written to a nested copy, and the folder the user actually picked keeps the old files. I could drop the subfolder behaviour altogether, but that would break picking a parent directory for a new profile. So I keep the cheap name check first and then fall back to FindProfileConfig(picked). If that finds a config whose ProfileName matches, the picked folder is the profile's home and I save there.

Edge cases. A picked folder holding a config for a different profile should still get a subfolder. A folder with no config should too. Name matching stays case-insensitive by way of SameProfileName. Tests should cover a mismatched folder name with a matching config, a mismatched config, and no config. I should also check whether ConflictingProfile's callers expect the old path.